A division-sized run spends much of its time on page faults rather than on actual work. It fills some hundred megabytes with a few large arrays, and every first touch of a 4 KB page costs microseconds on a virtual machine. On ours that comes to about a third of a brigade's run. Both programs, and the benchmark's forked children, should get their heap memory in larger pages where the system allows it. Behaviour must stay the same where it does not.

Startup today only prepares the arguments and the language. The heap is left at glibc's defaults, so large arrays come from separately mapped blocks in 4 KB pages, and the end of the heap goes back to the system when it is freed. I will add a startup step that runs early in main, before any thread starts. It sets M_MMAP_MAX to 0 so that even large blocks come from the heap, and sets M_TRIM_THRESHOLD to the int maximum so the heap is never trimmed. It then mallocs a 512 MB reserve and frees it again, and calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span inside that reserve. The reserve is only address space: memory is taken as it is touched and kept until the process exits. If either mallopt call fails, or the malloc returns null, the step just returns. madvise is advice only, so on a system without transparent huge pages nothing changes. The alignment math has to handle a span that holds no whole huge page, which is why I require last > first. Under ASan, MSan or TSan the sanitizer's own allocator owns the heap, so the whole body is compiled out there.

Both mains need the call. The benchmark calls it inside the forked child only: huge pages shared with the parent would be copied whole on the child's first write. A test could check that the run still works and gives the same results. Timings are best confirmed on the benchmark rather than in a unit test.